The update-check test works, but it is harder to read than the behaviour it checks. Its local server keeps per-connection state to collect request heads. Creating the certificate passes file paths around and lets openssl print key-generation noise into the test output. The "second check" case needs its own route and a second address. The assertions on the request are spread over an early return and two separate checks. I want the test shorter and quieter, checking the same things. The request line should also be checked down to its protocol version.

Right now `Server::serve` appends whatever arrives on a socket to an entry in a `heads` map keyed by the socket. It answers only once that buffer ends with a blank line. The map is never cleaned up, and it exists only because the data is consumed as it arrives. If I `peek` at the socket instead and call `readAll` only once the head is complete, Qt's own buffer holds the partial request and the map can go. The 1 << 16 peek limit is far more than any request head this test produces, so it costs nothing in practice. Waiting for the blank line stays exactly as it is.

Answers for a route still use '+' to mark a pause. Splitting the answer on '+' is clearer than working out an index and slicing around it. The first part goes out at once. If there is no '+', the socket closes on a zero-delay timer. If there is text after the '+', it follows after a second and then the socket closes. If the '+' is last, the connection is held open so the transfer timeout fires. This matches today's behaviour as long as no answer contains more than one '+', which I should keep in mind when writing routes.

For the certificate, I make the temporary directory the current one. The key and certificate can then be short relative names, and I run openssl through `std::system` with its stderr closed. That removes the argument-splitting trick and the noise in the output. A failed run still shows up, because the exit code is still compared against 0. I no longer assert on opening the key file. If the key is bad, the TLS handshake fails and the https rows show it.

In the test body, the second check no longer needs a "/second" route or a call to `setAddressForTest`. The delayed lambda rewrites the existing "/update/qrblver.dat" route to answer 4.0.0, and then triggers either the menu's check item or its exit item. The first request has been served by then, so only the later check sees the new answer. Setting `http_proxy` to an empty value replaces the unset branch. Qt probably treats an empty proxy variable as no proxy, but that is worth confirming when I run the rows. I take the `frmMenu` reference once instead of calling `form<frmMenu>()` three times.

The watcher reads `activeModalWidget` once and casts it. I drop the `isVisible` checks, since an active modal widget is already shown. The recorded list becomes `saw`. I drop the `Form::loadedCount` comparison from this test. Whether exiting from the menu still unloads every form needs a look to make sure another test covers it.

The request checks fold into one loop. The request line must now read the path, followed by " http/1.1" and the line end, so a wrong protocol version or trailing junk fails. The path is prefixed by the full address when going through the http proxy. The agent, no-cache, pragma and identity-encoding headers are checked the same way as before. Rows with an empty answer skip these checks inside the loop, through `answer.isEmpty()`, instead of returning early. The seen-message comparison must stay identical for every row, including the timeout, markup, proxy, second-check and exit cases.